When a page calls alert() or confirm(), the engine shows its own box. That box does not match the shell's other dialogs and does not carry the window's title. These two page dialogs should appear as the shell's native message box, titled with the window's title. Confirm should offer OK and Cancel. The page should get true only when the user presses OK, and false when the box is cancelled or closed.

Today DialogPlugin::initialize only registers the DialogService. The plugin's "message" command lets a page ask for a box through IPC, so its comment calls that the page's alert and confirm. The real alert() and confirm() never reach the plugin. The core now has a script_dialog event that looks up the window record and dismisses the dialog at once when no show_script_dialog hook is set. The plugin therefore has to install that hook through set_script_dialog_handler. I reuse show_message_box and answer_confirms rather than building a separate box path, so a page dialog behaves the same as a "message" box. Confirm gets MessageButtons::ok_cancel(), while alert keeps the default buttons.

The handler captures app.weak(), not the handle, so it does not keep the app alive. The page is waiting, and answer has to run exactly once. So if the app is already gone, I call answer(false). If show_message_box fails, I also answer false. I need to check that show_message_box does not invoke its callback on the failure path, because that would answer twice. I also correct the "message" command's comment, since it no longer describes the page's own dialogs.

A test should pin down three things. OK returns true and Cancel or a closed box returns false. The box carries the window's title. The page is answered even when no box can be shown.